The SDK sample test currently finds a free host port with qxtest::freePort() and hands it to the slirp far end. It should instead use the slirp far end's shared host forwards, which now let successive sessions serve the same listening port. The sample should show how callers are expected to set this up.

At present the CurlThroughSlirp sample calls qxtest::freePort() first and then sets slirp.hostPort to that number. The slirp far end probably binds that port itself each time a session starts. The options now describe forwards as a list of shared HostForward objects in slirp.forwards, so the sample has to move to that API. I open the forward with HostForward::open(0, 8080, error). Port 0 lets the host pick the port, which means freePort() is no longer needed and nothing can take the port between probing it and binding it. I read hostPort back from forward->hostPort() for curl. Guest port 8080 is the one the ServerTunnel test passed explicitly. If open fails, I want an ASSERT that prints the error.

The lambda takes slirp by value, which copies the forwards vector. Because that vector holds shared pointers, every session sees the same forward, and that is the reason to share it. The other slirp tests are moving to the same pattern, and the sample should match them. Every later step of the test, starting with the standIn assertion, stays as it is.